Two problems in the app-server cache manager. The data file extension is picked by whether the host version text contains a 2 or a 3, so "Creo 12.0" or "Creo 13.0" wrongly gets "ptd" instead of "csv". And a manager deleted by its owner stays registered in the session slot, so logout deletes it again.

Today DesiredDataFileExtension matches the CAD version text against the wildcards "*2*" and "*3*". Any release number with either digit, such as 12, 13, 20 or 32, lands on "ptd". The existing test even encodes "Creo 12.0" → "ptd" as "contains a 2". I want to parse the release number out of "Creo <release>.0" in a small helper and compare it exactly to 2 or 3. Anything that fails to parse counts as release 0 and gets "csv": an empty text, "Creo", "Creo .0", or non-digits. The header comment and the test table need updating to match.

Second, the destructor frees the caches but leaves the slot pointing at itself. Clearing it only when g_registeredManager == this keeps an unregistered manager from clearing a newer one's slot. The test should delete the registered manager directly and check that the slot is empty. It should also delete a first manager while a second is registered and confirm the second stays.